When the table is counted while it is built, block references do not get the quick grouping that rows made only of names already get, so a drawing with many references is slow to count. References whose rows come out the same should be merged into one counted row cheaply. The result must match counting the full table exactly, whatever attributes and dynamic properties the references carry. A drawing with very many distinct references must not get slower than it is today.

BuildRow for geometry rows can already skip building a row: when a name-only row is fixed by its kind, it looks up a NamesKey in m_veGroupOfNames, with m_iLastNames remembering the last hit. References have nothing like this. Yet when a counter is present, the id column is the single column 0, and no block column is mapped in m_veBlockColumns, a reference's row depends only on its type, its csName, and those attribute and dynamic-property values that reach a column, in order. Values without a column cannot change the row, so I leave them out of the key. I keep the key finer than the row (a repeated Layer attribute keeps both values in order). Probably the first reference of each key still builds its row and merges by content, so two keys that give the same row still count together, but I need to check that.

Today Place indexes its m_vePlacedNames cache from 0 for each list, so attributes and properties placed one after the other share and thrash the same slots. I split out PlacedColumn and pass Place a kFirst offset, so the key collection and row placement agree on positions. Each key search is linear, so I stop adding keys at 256 and count the usual way after that. The preview map entry must still be written for every reference, so it goes first. The test should mix attributes and properties with and without columns, repeat names, and have a round where each reference carries a unique TAG, with more references than the key cap.